Project attributes are read and saved under the device's current system name. After a rename, the saved drawing file still knows the device by its old name, so the attribute view shows the wrong values and a save writes them under a name the file does not have. Attributes should be shown and saved under the name the saved drawing gives the device.

Today ShowProjectAttributes and SaveProjectAttributes both take device.sysname straight from the ParameterDevice. That is the name the drawing currently shows, which may differ from the one the saved file holds. The callers in the schemes manager can now look up the stored name through the project record. So I give both functions an optional storedName parameter that defaults to an empty QString. Empty means the device's own name. Existing callers then keep their behaviour, and only the views that know about renames pass the stored name.

I prefer this to rewriting the ParameterDevice's sysname. The labels, through SetLabels, and the table's device should still show the current name the user sees, and only the key used for the database lookup and the write should change. The header comments need to say what storedName means. A test should check three things: an empty storedName reads and writes under device.sysname, a non-empty one reads and writes only under storedName, and the labels show the current name either way.